The MoonRiseSet EdgeDays test has a comment claiming that each event's day part is its own calendar day, but nothing checks this. On days with two moonrises, the rise that falls outside the requested date should carry its own day's date. Add a test that enforces it.

In EdgeDays, the block for row.rises > 0 only checks that Rise1 is no earlier than row.pd.date minus three hours and that the later of Rise1 and Rise2 is before row.pd.date plus 28 hours. The comment above it says more than that: it says each event's day part is its own calendar day. The window check cannot catch a rise that falls just past midnight but still carries the query date. I am dropping the comment and adding a real check for the two-rise case, because that is where one rise necessarily falls outside the queried date.

If Rise1 is before row.pd.date, the extra rise is the evening of the previous day, and floor(Rise1) should equal date − 1. Otherwise the extra rise is Rise2, and floor(Rise2) should equal date + 1. This relies on the ordering Rise1 < Rise2 that is already asserted earlier in the test. It also assumes that row.pd.date is a whole day number, which is probably true. If the production code stamps these rises with the wrong day, the new assertion fails and points at that code.